Scoring a character against candidate Zinnia classes costs more than it should. For each class, the dot product binary-searches the class's weight list to find where the move weights start and where each remaining feature sits. The recognizer also carries a hand-tuned read-ahead over upcoming class records to hide memory latency. I want class scoring to skip over the weights that cannot match, without the search and without the read-ahead. Scores must stay exactly what Zinnia gives, and a model file with odd or truncated weight lists must still never be read outside its bytes.

Today `ZinniaFeatures::dot` gets only the span of a class's {index, weight} nodes. It runs the vertex table range from node 0. It then calls its `seek` lambda, a binary search for the first node whose index is -1 or at least `kMoveBase`, and runs the move table range. After that it calls `seek` again for every feature in `m_rest`. So every class scored pays for several binary searches, each touching nodes spread across the record. `ZinniaModel::prefetch` and the `kAhead = 4` loop in `Recognizer::zinniaScores` exist to soften that: they ask the processor for the first 512 bytes of records a few classes ahead.

The loader in `ZinniaModel::open` already walks every node of every class to check index order and finite weights. That walk can note for free where each section begins. For each class I keep the node position just past the last index below `kZinniaMoveBase`, and likewise for `kZinniaCountBase`. That position is the first node at or above the base, or the end mark. I store the pair in a new `m_sections` next to `m_records`. It is cleared at the start of `open` and moved in only on success, like the records. The node counts fit in uint32_t.

`dot` then takes a small `ClassWeights` holding the span and the two places. After the vertex range it jumps to `firstMove`, then runs the move table. For the rest list it scans linearly, because that list is short and sorted and the cursor only moves forward. For a feature at or above `kCountBase` it first jumps to `firstCount`, so the long run of move weights between them is skipped. The base constants move to the header as `kZinniaMoveBase` and `kZinniaCountBase`, so the loader and the feature code agree on them. I prefer this to keeping the search with a cache or tuning the read-ahead further. The loader's pass is paid once per model, and once scoring stops jumping around the record, I expect the prefetch machinery isn't worth keeping. I'll drop it and let `zinniaScores` score each class directly, folding into the per-code max as before.

For edge cases, the places come from the file and `dot` must not trust them. Each jump is clamped with `std::min(place, count)` and never moves the cursor backward, via `std::max(k, …)`. The linear scan stops at `count` or at a -1 index. A class with no weights below a base gets place 0, which the max turns into "no jump". Given correct places, the sum is taken over the same nodes in the same order as the binary search found, so scores should not change.

Tests need to pin down two things. The existing per-model comparison with Zinnia's own scores must still match exactly. `DotReadsOnlyTheGivenNodes` must pass places explicitly: zero places and true places should give the same sum. Wrong or out-of-range places, truncated lists and lists without an end mark should still read only within the given bytes.